Applying a CForm theme to a host form can fail when the host throws something that is not a std::exception, for example a bare int. This can come from the form's Controls collection, from asking whether the object is a form, or from theming a single control. Today such a throw escapes applyTo and stops the theming of the whole form. The aim is that any host failure of this kind degrades quietly. The form still gets themed, skipped pieces are left alone, and one bad control never ends the walk over the rest.

CForm::applyTo writes BackColor and caches it. It then calls form.isForm() directly to decide whether to set the menu colour. After that it walks controlsOf(form), theming each control inside a try block. Both controlsOf and that per-control try catch only const std::exception&. A host object is free to throw anything, and a test host that throws 42 from isForm, typeName, tryGet, trySet or enumerate would currently escape. From isForm the throw leaves applyTo outright. From typeName inside themeControl it ends the control loop. From enumerate or the Controls lookup it leaves controlsOf.

I'll widen both catches to catch (...), with comments saying a host may throw anything. I'll also wrap isForm in a small helper that treats a failure as "not a form", so the menus are left untouched rather than guessed at. Treating it as a form would risk calling setMenuBackColor on something of unknown kind, and letting it propagate is exactly the bug. Catching broadly here is right because this is the boundary with host objects, and the policy in this code is already "quietly skip". Whether writeQuietly and tagHoldsOverride also swallow non-std exceptions still needs a look.

Separately, the local kFrameType constant is replaced by typenames::kFrame from the shared control_types header, which also takes over kOverrideMarker. The exact-match comment moves onto themeControl. A test should drive applyTo with a host that throws a non-std value from each member in turn. It should check that nothing escapes, that the form BackColor is still written where possible, and that a throwing control does not stop later controls from being themed.